When the SMS window sends a message and the phone's answer breaks off, arrives too late, or the connection closes after the request has gone out, the window says "Gönderilemedi", as if the message was not sent. The phone may well have sent it, so the user resends it and the customer gets it twice. The window should say "not sent" only when the phone actually refused, quoting its reason. When the request went out and no whole answer came back, it should say the outcome is unknown and tell the user to check the phone's sent messages before resending.

Today btSendSMSClick first checks link.succeeded(). On success it looks for an "ERR;" prefix and shows the phone's own reason. Otherwise it falls into a switch whose default branch uses noGreetingText and prefixes "Gönderilemedi: ". The comment on that branch says it covers both "no greeting" and "no answer to the request", and admits the message may or may not have gone out. The wording still says it failed. That mixes two cases: one where the request never left, and one where it left and only the answer is missing.

I want the result to depend on what the phone said. An answer that starts with "ERR;" is a refusal even if the rest breaks off, because the prefix is already there. So refused should be computed from the trimmed output before anything else. After that, if the request went out, there was no refusal, and there is no complete successful answer, the window should show the "Gönderilip gönderilmediği bilinmiyor" line and advise checking the phone before resending. Only when no greeting we can talk to arrived should "Gönderilemedi" stay, and the default comment should say that. I am keeping the decision in this window and not making the link treat a cut-off answer as failure, because the link cannot tell what a partial answer means for an SMS.

To test this, the emulator needs a fault on the SMS port. Right now faults never apply there: accept hands the SMS role an empty Fault. So PhoneOptions gets an SMS fault set at start, and the test harness Options passes it on as --sms-fault. The control comment has to admit that such a fault can now block control requests. For a refusal I can put a trigger on the outbox table that raises "kota doldu".

The test should have five rows. A plain refusal and a refusal cut off mid-answer must both show the quoted refusal, with nothing in the outbox. A sent message whose answer is cut off, and one whose answer is delayed beyond a 1000 ms read timeout, must show "unknown" and leave one row in the outbox. A connection closed after the greeting, before the request was read, must also show "unknown", because from the desktop's side the request was sent. Every row should also check that the send button stays enabled, that the text has no carriage return, and that no error box appeared. It should skip when the phone is external.